When a supply group's route has several unloadings (or landings) in one period, only the first is handled correctly. Later ones can be credited to the site of an earlier stop. An unloading placed on a bare road point, which the user is allowed to do, aborts the whole update, so the remaining deliveries of the period are lost. Each unloading should deliver at the site under its own waypoint. One on no site should deliver nothing while the route and the later deliveries go on.

In update_sit_mission, the waypoint loop keeps one delivery pointer for the whole route. Once an earlier unloading sets it, it stays set for every later waypoint in the period. The site search stops as soon as delivery and origin are both non-null, so a later unloading probably never looks for its own site and is credited to the old one. Also, when a waypoint finds no site, the function returns 0 on the spot, which drops every delivery after it. I will declare delivery inside the loop so each waypoint starts with none. Origin stays outside: once found, it stands for the route. When no site is found, I will set result to 0 and carry on rather than return. I will then run the survivor and supply work only when delivery is non-null. The trucks_to_field check still uses the kept origin. The header comment needs to say this too.

The test should put three unloadings in one period, the middle one on a road point with no site. It should check that the function returns 0, that the airfield and the town each get their own load exactly once (1300 and 50), and that the empty middle stop adds nothing anywhere.